When a commander logs in on foot or in an SRV, the journal's LoadGame names the suit or the buggy, along with that vehicle's own tiny "fuel". The app takes this as a change of ship. The ship type, its id and its tank are overwritten, and the fuel history is thrown away. As a result the status strip and the route panel show a bogus tank instead of the Anaconda the commander is still flying. A log-in off the ship should leave the ship as the last evening aboard left it. A log-in in a real ship should still count as a ship change.

Today onLoadGame calls loadGame, which sets the ship type from e.Ship and marks the game as running, and then calls fuelOnLoadGame. Both run whatever LoadGame names. A LoadGame for a FlightSuit or the SRV carries a ShipID of its own and a FuelLevel/FuelCapacity of 1. So the state takes that as another ship: the list of fuel used is cleared, the level becomes 1, and the type becomes the suit's name. Everything that reads Fuel(s), FuelCap or ShipType then shows nonsense until the next Loadout in a real ship.

I will split the ship-type step out of loadGame, so that loadGame only sets Running. onLoadGame will then check whether the vehicle is a ship and only after that apply shipType and fuelOnLoadGame. For the check I add an aboardShip helper that lowercases the name and rejects anything containing "suit", plus "testbuggy" and "combat_multicrew_srv_01". Matching names in any case covers "TACTICALSUIT_CLASS3" and "testbuggy" alike. Running must still become true for a log-in on foot. I also need to look at whether the boarding Loadout that follows touches the fuel in some other way. The state test expects that boarding brings nothing new, and I need to confirm that in the Loadout path.

Tests: in the state layer, replay anacondaEvening and then each off-ship log-in, and check that the type stays "anaconda", the id stays 41, the cap 32, the level 29.793457, and FuelUsed keeps its single entry. A LoadGame in a Python must still reset everything. In the UI layer, draw the strip and the route panel before and after each log-in, and require the same texts and the same shape areas and inks on the strip. Before doing that, confirm the baseline route shows "FUEL 29.8 / 32 T", so the comparison is not trivially passing on empty panels.